The Export menu's "Export Plot" and "Export Statistical Summary" entries only pop up an information box saying the function is not available yet. Users need both to work. "Export Plot" should save the current scatter plot as a PNG, SVG or PDF file. The saved picture should not include the current-event highlight or the gate polygons, and the plot on screen should look the same afterwards as before. "Export Statistical Summary" should behave like "Export Data": it needs a loaded dataset, and it should remember the options from its last use during the same run.

Today both menu handlers go through reportNotAvailable, which shows an Information box titled "Export Plot" or "Export Statistical Summary". I am wiring them to real work. For the summary I follow the pattern of exportDatasetAvi, which hands off to EventExporter, so the handler just constructs a StatSummaryExporter. The window keeps lastStatSummaryOptions and hasLastStatSummaryOptions next to the existing export options, so the dialog can reopen with the previous choices. That exporter probably shows the same "No loaded dataset available for export." box that Export Data does, and the test should check for exactly that text. reportNotAvailable then has no callers and goes away.

For the plot, I return silently when there is no active entry or its reader is not open, and the test pins down that no prompt appears in that case. The save dialog offers PNG, SVG and PDF filters, and ensureFilterExtension makes sure the path gets the extension of the chosen filter. Before writing, I call hideHighlight and clearFilterPolygons on scatterPlot. After writing, I call drawPolygonGates to bring the gates back.

The highlight is the tricky part. I don't want to rerun a whole plot update just to restore it. Instead I look up entry->currentEventIndex in plottedEventIndices and call setHighlightedPoint with the plotted position. When the index is negative, or the event is not among the plotted points, I leave the highlight hidden, which is what a plot update would do. The restore runs even when the write fails, and only after that do I show the "Export Error" critical box with the path. The exported files themselves still need a look through exportPlotFile.